The merge tests judge the journal by counting rows in DiarioRegistros for an entry. Now that a journal line can stand for a packed range of records, with a last key beside the first, a raw row count no longer equals the number of records an entry lists. It also says nothing about whether each listed record's stored row still matches its digest. The merge tests should check the records an entry actually lists, that each one still matches its stored row, and how many there are.

Two places in this test file answer "how many records does this entry list" with a raw count of DiarioRegistros rows for the entry. One is inline in the test that checks a merge adds missing rows only once. The other is a local `listedFor` helper near `addSession`. The digest code now reads a `TClaveFin` column and, when it is set, hashes the line through `packed_lines::lineText`. So one journal row can cover a span of keys, and row counting undercounts as soon as a merge packs lines.

The row-sink and exchange-import tests now use a shared helper, `test::listedRecords`, from "support/listed_records.h". It expands an entry into one string per listed record. As far as I can tell from how those tests use it, a record whose stored row does not match its digest is marked with "!". I'll reuse it rather than teach this file about packing. I'm moving `listedFor` into the top anonymous namespace so it sits before its first use in the merge test. The old copy lower down has to be deleted, or the name would be defined twice in the same namespace. The new version expects that no entry contains "!", prints the whole listing when one does, and returns the listing's size. The inline count in the merge test then becomes a call to it.

The existing assertions still need to pin the same numbers: the merge test still expects 2 for `entries[1].id`. Every caller of `listedFor` now also fails if a listed record has drifted from its digest, not only if the count is wrong. Whether the merged entries here use packed lines at all still needs a look, but the check holds either way.